When the time-based rotation's period start was saved while the system clock was wrong, so that it lies in the future, the rotation stops advancing until that date arrives. That could be years away. A start that lies ahead should instead begin the period again from the current time. Separately, the interval labels should come back in the order the window offers them, not alphabetically.

ApplyTimeRotation reads the ByTime "firsttime" and advances Current when the start is unreadable or when now minus the start exceeds IntervalSeconds(). A start in the future gives a negative difference, so nothing happens and nothing is rewritten. The rotation then sits on the same screensaver until the clock catches up. I'll add a branch for now being earlier than the start that only rewrites "firsttime" to now and does not advance. The clock was simply wrong, so this run still shows Current, and the next period counts from now. The test should pin three things. A 2030 start with a 2006 clock keeps "P". The attribute becomes the formatted now. A run 86401 seconds later advances to "Q", which proves the new start counts and not 2030.

IntervalTable is a std::map today, which sorts the labels. "Every 6 hours" ends up before "Every day" and "Every run", which differs from the window's order. I'll make it a vector of pairs in offered order. Lookup then needs a linear search, so I'll add one lookup helper that returns 0 for unknown labels, matching the old find fallback, and route IntervalSeconds through it. Other users of the map, such as the window code, probably need a look.